The calendar chips do not survive a screen that saves the display state, hides the calendar and then restores the state. They should come back showing the same date. Also, when a script switches the message window to its second kind, the calendar's plate should take its second look instead of keeping the first one.

The existing calendar tests check that the chips show only when both the flag and the setting allow it, and that out-of-range place and time values are reported and taken as zero. No test covers what happens across SaveDisplayState and RestoreDisplayState. A screen that calls ShowCalendar(false) after saving probably loses the calendar's shown state, so restoring leaves Chips() empty. The fix is probably to carry the calendar's visibility in the saved display state, so that restoring shows it again for the current date. Making the screen remember and call ShowCalendar(true) itself would be wrong, because every such screen would need that fix. The new test sets the date to 10/3, shows the calendar, saves, hides and checks that the chips are empty. After restoring, Chips() must equal Expected(10, 3).

In the scripted scene, adding "misc 74 1" before the message switches the window to its second kind, as the test comment says. The plate's sprite source then has to change. The second look's rectangle is probably read from the chip.def rectangles through the rect manager. I still need to check where the plate picks its source. The test asserts that some sprite in bank 1 uses SpriteRect{723, 526, 1012, 636}, while the place and time checks stay as they are.